The installer has no Turkish wording for two situations users can hit. One is when another installation is running in a folder nested inside the chosen template directory, or in a directory that contains it. The other is when the session's file size limit (ulimit -f) stops the package from being unpacked. Turkish users should get a clear message in each case telling them what to do next.

The Turkish table kTexts maps message IDs to text. It ends with IDS_ERROR_JOURNALDIR, and a static_assert checks its length against kMessageCount. Two new IDs, IDS_DIRECTORY_NESTED_BUSY and IDS_ERROR_FILESIZE_LIMIT, are being added to every language table in this change. kMessageCount probably grows by two elsewhere, so the Turkish table has to grow in step or the static_assert fails the build. The entries go at the end in the same order as in the other tables, on the guess that the lookup depends on position. That still needs a check against the message enum.

The wording follows the English text. For the busy case, another installation is running inside this template directory or in one that holds it, and the user should wait for it to end and start again. For the size case, the package could not be unpacked because "ulimit -f" is smaller than the unpacked package, and the user should raise the limit and restart. The "ulimit -f" text stays as it is. A test should confirm the build succeeds and that each new ID resolves to non-empty Turkish text.